The burnt-lines comparison against GDAL's -at rasterization fails on cells where the two legitimately disagree. It only excuses a differing cell when the longest piece any line has inside it is short, so a cell that one line merely grazes but another line crosses fully is not excused. A line running a hair off a cell's side, which GDAL may place on either side, is not excused either, even when its piece in the cell is long. The check should accept exactly these borderline cells, and no longer accept cells a segment only touches with an end.

Today PiecesOfSegment fills a float map, longest, starting at -1. For every segment it records the longest piece inside each cell, in cell widths, keeping the larger value. Every cell whose closed square holds a cut point, ends included, gets 0. BurntLinesAgree then counts a differing cell as grazed when that value is at least 0 and below grazing. Because the map keeps a maximum over all lines, one line crossing a cell properly hides another line that only grazes it. That other line is probably what makes GDAL and our walk disagree about the value there. The check also has no notion of a line running parallel and very close to a side. Such a line can have a long piece in the cell, yet GDAL's test may count it in the neighbouring cell instead.

I am replacing the lengths with a uint8 mask, grazed. A cell is marked whenever any segment grazes it, whatever other line crosses it. Keeping a minimum instead of a maximum would still mix unrelated lines. It would also still say nothing about near-side lines, so a flag that each segment sets on its own is the honest model.

A cell counts as grazed in three cases. First, the segment crosses it between two sides by less than grazing cell widths. I only take pieces with cuts[i] > 0 and cuts[i+1] < 1, so no segment end lies inside. A short stub at a segment's end is a real vertex, and both sides should burn it, so it should no longer be excused. Second, the segment passes through a corner, tested with a 1e-9 tolerance on both coordinates. There I mark (col-1,row) and (col,row-1). I should check that these are the merely touched cells for both diagonal directions and not the crossed ones. Third, the segment runs within kNear = 0.01 of a side. Ends that only sit on a side are no longer marked on their own.

To find near-side cells I shift the whole segment by kNear in each of the four axis directions. For each shift I recompute the cells it passes through and mark the symmetric difference with the unshifted set. That catches cells the line would enter as well as cells it would leave. It reuses the same crossing logic rather than a separate distance-to-side computation that could drift from it. To support this I split the cut computation into Cuts, which returns the sorted boundary parameters with ends included. CellsOf then turns those into cells at piece midpoints, sorted by row and then column, with duplicates removed. std::set_symmetric_difference needs both lists sorted with the same comparator. Points where a segment only touches are excluded because a zero-length piece is skipped.

In BurntLinesAgree the counter becomes explained, and the pass condition stays compared > 0 && apart == explained. The message changes to "%ld cells, %ld lines: %ld apart, %ld of them grazed by a line (under %.3g of a cell, or within %.3g of a side)", so the near threshold is reported too. The header comment for BurntLinesAgree has to describe the new rule: crossing between two sides with no vertex inside, running within a hundredth of a side, touching at a corner, whatever other line crosses it.

A test should pin down several cases. A differing cell crossed fully by one line and grazed by another must pass. So must a cell next to a line running 0.005 off its side, and a cell touched only at a corner. A cell holding only a short end piece of a segment must now fail. Grid bounds also need care: marks outside the raster are dropped by the bounds check in mark.